Today, running an open panel with no panel responder installed always cancels, because nothing can show it on a screen. When an editor is shown in a host's X11 window, users should get a real file dialog there and pick files or folders. What they pick still has to pass the panel's checks. Tests that install a responder must keep working as now. With no screen available, the panel should still cancel.

Right now runModal copies currentResponder and returns an empty (cancelled) PanelAnswer if it is empty. Otherwise it calls the responder and then filters the offered paths against the panel's settings through isChoosable. There is no path by which a window system could show the panel. I am mirroring what I'm doing for alerts: a separate presenter slot that the window system installs, consulted only when no responder is set. A responder keeps priority so tests stay deterministic even while an X11 presenter is installed. The presenter returns bool plus an out-parameter. That lets it say "I have no screen for this," which runModal treats the same as before, a cancel. I considered installing the X11 code as the responder itself, but that would overwrite, or be overwritten by, test responders, and the empty-means-default contract would blur.

Both callables are copied up front, since either may be swapped while the dialog is up. The presenter's answer goes through the same ok-check and path filtering as a responder's answer, so a stray or disallowed path is still dropped. isChoosable moves out of the anonymous namespace and into the header so the X11 dialog code can probably use it to grey out entries. Tests should check that a responder wins over a presenter. They should check that a presenter returning false cancels, and that a presenter's non-choosable paths are filtered out.